A record's free text can put one letter under thousands of combining marks. The canvas composes every text before measuring or drawing it, and composing a long run of marks costs time that grows with the square of its length. Each printer thread then shapes the text again, so one hostile field can stall a page. Runs of marks should be cut down the way Unicode's stream-safe text format does it, with every letter kept. Real scripts, which put a few marks on a letter, must still be drawn exactly as written, and a text cell must stay as wide as the text it records.

Today the canvas composes a text to NFC, then measures it, draws it and records it as a DrawOp for replay. Nothing limits how many non-starters follow a letter. Composing puts each run of marks in canonical order, and the cost of that grows with the square of the run's length. Other tests already keep a run's character count to what the page can hold. That bounds the length, but a few thousand marks on one letter probably still fit inside it and are still slow to compose and shape.

Cutting the text shorter is the wrong fix. It drops the letters after the cluster, and the label test needs every free field's letters drawn. Dropping marks past a count of raw code units also misses cases. A precomposed letter such as U+1EC7 ends in two marks once decomposed. U+0344 decomposes into two marks. Tibetan U+0F73 has class 0 but decomposes into marks alone. So I count marks as decomposed and keep at most 30 non-starters in a row, which is the stream-safe rule. I put this in a helper, WithinMarksInARow, declared with the canvas. TextOut and TextWidth both go through it, so the recorded text and the measured width agree. A caller can also pass a limit of UTF-16 units to keep, so the text-draw runs can stop early.

Most text should not pay for this. A text with fewer than 14 code units at or above U+0300 cannot hold a run past 30, so it comes back untouched with no character looked up. For other characters, the decomposed counts of recently seen letters are kept per thread, because the same accented letters recur line after line. Hangul syllables and anything below U+00C0 count as letters alone. Surrogate pairs have to be read as one character, because marks outside the BMP, such as the musical stem U+1D165, carry classes too.

In this test file I add a test over hostile clusters of about 4,400 code units. They cover one class, two and three classes alternating so that canonical reordering really mixes them, the class-240 iota subscript with acute, a composed letter followed by its own class of marks, U+0344, Tibetan U+0F73, and supplementary-plane marks. For each one the recorded text must hold exactly 30 marks in a row. Its letters must match the input's letters. Its right edge must equal 10 plus the width of the original text and also 10 plus the width of the recorded text. The cell must also hold more than 20 black pixels, so the letters really ink it. Each draw starts on a freshly cleared page.

I also need a shared helper that splits a text into its longest run of marks and its letters, MarksAndLetters in a new support header, because the label and text-draw tests use it too. The u""_s literals need Qt::StringLiterals.

The second half of the test pins down the other side: composed and partly decomposed Vietnamese, Devanagari, Thai and Tibetan must record exactly their NFC form. That way the cap never touches real writing. The label test checks the same thing across six free fields, and the text-draw test checks that dropped marks no longer count toward a run's characters.